The `rm` verb does not yet take part in key-name redaction the way the other verbs do. When a note's path contains a secret key, `rm` (including `--dry-run` and `--json`) should print the same placeholder as every other verb. It should also move the file into the trash under its neutral name, so the key never shows up in output, the trash, or the index.

The KeyNames test runs a table of verb invocations against a note whose path holds a key, and expects each one to print its listed output, often the same `shown` placeholder, while nothing readable of the key leaks into the vault or the home work directory. `mv` already has dry-run and JSON entries in that table. `rm` has none, so its dry-run and JSON paths probably echo the raw path or use a different rendering. A real `rm` would likely drop the file into `.trash` under its original keyed name, which puts the key back on disk. I add `rm` to the same table rather than writing a separate test, so it is held to the identical placeholder.

Inside `rm`, the trash destination should be built from the redacted form, `Raw/note-redacted.md`, not the keyed basename. The printed line should read `trashed`, then the placeholder, then the trash path, tab-separated. After the real removal, the test has to pin the exact stdout, the existence of `.trash/Raw/note-redacted.md`, and that neither the work dir nor the surviving `Raw/other.md` contains the key. I still need to check how `rm` forms its output and where the redaction helper lives, so it can be shared with `mv`.